Several passage-assignment tests each carry their own copy of the parser for the written day notation ("gate@ms" passages, "c<person>@ms" choices, the metres list and the static-start flag). The copies have drifted: one understands a "!" late mark, the readings test understands a "~" extra stamp on choices, and only some skip empty items. The readings test should read days the same way as the others, so a notation means one thing everywhere.

In TestPassageAssignment::readings the data row is turned into a day by hand. The TCourse gets its lMetres from the comma-split sMetres and bStaticStart from bStatic. The day is split on single spaces without skipping empty parts, so a doubled space would leave an item with no "@" and lParts.at(1) would fail. Items starting with "c" become TChoice values, where "~" splits the stamp and the part after it, or zero when absent, fills the third field. Every other item becomes a TPassage with a sequential nId, its gate, nAt, and nOver set 80 ms later. The other tests have near-identical parsers, and they already move to the shared writtenDay from passagedaykinds.h, so this test should use it too instead of keeping a variant of its own.

I bind oCourse and lPassages as const references into the returned TWrittenDay so the rest of the test, including the reversed order and the TooFast handling, stays as it is, and I pass oDay.lChoices to decide. The shared parser has to keep the "~" choice stamp. I still need to check that it does, or this test's rows will quietly lose the third field. Skipping empty items is harmless here. The test should go on to check every readings row in both report orders with the same expected runs, which confirms that the ids, gates, nOver and choices come out the same as before.